The startup tests are noisier than they need to be. They live in the plain vandorix namespace, so they pull in the test-support types one by one with using-declarations, and they build every date by dereferencing an optional returned by Date::fromYmd. The first test also checks the root, parent and program folders one at a time and loops over the four data folders in a separate, nearly identical block. The suite should move into the shared testing namespace the other tests already use, use the short day helper, and check every folder path in one place.

Right now the startup test file opens namespace vandorix, brings in ScriptedDialogsFake and TestInstallation with using-declarations from testing, and writes dates as *Date::fromYmd(y, m, d). That happens in the default argument of Started and in several assertions. Other test files already use Day(2026, 12, 6) when they build a StartupEnvironment, so a helper for this is available. It probably lives with the product-file support code, because I plan to include support/ProductFiles.h to reach it. I still need to confirm that this header is really where Day is declared, or that it pulls the declaration in.

If I move the whole file into vandorix::testing, the using-declarations go away. The anonymous namespace stays nested inside it, and the closing comment has to name the new namespace. One risk: unqualified uses of gtest's own `testing` namespace could now resolve to vandorix::testing. The TEST macros qualify their names fully, so I expect this to be fine. Later tests in the file might name `testing::` explicitly, though, and I should check them.

For the folder assertions I will build a single list of pairs. Each pair holds a pointer to an AppState string field (RootFolderPath, RootParentPath, ProgramFolderPath, MasterDataPath, ProductsPath, AuxiliaryPath, ArchivePath) and the fs::path it should equal. Each field is compared against expected.string(), which is the same comparison as before. Computing root once as a const fs::path keeps the entries short. Every pair's second member must have the same type, fs::path. root / "Torzs" gives an fs::path, and inst.programFolder() has to return one (or something convertible), or the braced initializer list will not deduce. If it returns a reference to a path, the pair still deduces to fs::path, because std::pair's deduction guide decays its arguments.

The test still covers the same facts. A root name containing a digit is accepted, no messages appear, all seven paths match, Today is 2025-12-31, StartOfYear is 2025-01-01, and the passwords and HostRunning are unchanged. One thing is lost in the loop: a failure no longer names the field directly. The expected path shows up in the failure message, so the failing field can still be found. Dates compare through Date's equality exactly as before, now built through Day.